A window that is kept on screen when shown can still end up larger than the screen's usable area. When its contents grow after it appears, the layout's minimum size pushes the frame past the screen edge. One example is a session window whose tables fill in after loading. No user can drag a window to that size, so it should be squeezed back inside the available area. The initial fit should also use the contents' real minimum size rather than a stale one.

Today the event filter treats Move, Resize, WindowActivate and Paint the same way. Each calls Check, which refits only when the window manager's margins differ from the stored FMargins, or, right after the window appears, when the frame lies outside the area. Nothing reacts when the window grows by itself. A layout that activates later, say after a session's tables are read, can enlarge the window past the screen, and Check does nothing because the margins have not changed. The fit lambda in KeepOnScreenWhenShown also reads window.geometry() before the layout has necessarily been activated, so the minimum size it fits against may be out of date.

I plan to give Resize its own path with a resized flag. When the margins are unchanged and the filter watches every show (FEveryShow), I add the margins to the geometry, get the area from AreaFor, and call Fit only if the frame is wider or taller than that area. An empty area is skipped. I compare size rather than position, because position after the first placement is the user's choice, and only an oversize frame is something no user could produce. Move, WindowActivate and Paint keep their current handling. Before measuring, fit calls activate() on the window's layout when it has one. The test has to wait until the session window has left State::Loading, so that its tables are filled and its minimum size is final, and only then check that the window is inside the screen.